The exported recommendation document leaves a negative investment amount blank, yet the total written below still counts it. A reader then sees cells that do not add up to their total. Totals at or below zero should also keep their cents, for example -1234567.89 + 0.1 + 0.2 must give -1234567.59.

Month fields in the export should read stored dates the same way the editor does. Slashed, eight-digit, full-width and short-time forms should become year.month. Text with a time that cannot exist, such as 9:60 or 24:00, or with a day that does not exist, should stay as written.

Right now the export writes a negative amount cell as empty. The old data rows pin that: 10, -4, 0 gives cells "10.00", "", "" with a total of " 6.00". The -4 vanishes from the cells but not from the total. I want every amount written as stored, negatives included, so the visible cells add up to the visible total. Zero and Null stay empty, as they are now. An all-zero row still has an empty total, and " .50" keeps its form.

The second problem is precision. The editor side is moving to the rule that a total of zero or below is no longer shown through single precision. I suspect the export has the same weakness for totals at or below zero. The case that exposes it is -1234567.89 with 0.1 and 0.2, which must total "-1234567.59". A float cannot carry those cents at that size. So I add that row here, and the same case in the editor and the saved-document run test. That keeps all three places agreeing. The run test also reads the file back and sums the cells, which checks the whole point rather than just the strings.

For months, I want the export to use the single date reading the editor loader now uses, instead of a looser parse of its own. The cases to pin down are:
- "2001/5/3" and "20010503" become "2001.05" and "200105".
- Full-width "２００１年５月" becomes the same.
- A short time "9:05" after the date is accepted.
- A time that cannot exist makes the whole text no date, and it is then written unchanged in both month forms. That covers "9:60" and "24:00".
- "2001-02-30" also stays as written and is not rolled over into March.
The empty case stays empty.

Before I finish, I still need to check a few things against the editor loader. Whether "2001年5月" counts as a date may differ between the loader and the month export. The loader treats the month alone as no date, yet the export row expects a full-width year-month to become "2001.05". I should confirm the month export reads year-month text deliberately and does not only reuse the full-date path.